The flow-configuration picture prints the wrong equation beside VO2 chamber mode 2. It shows "F / (1 - FiO2 + F RQ)", but that mode's RQ form is F / (1 - FeO2 (1 - RQ)), the same form as mode 5. The picture keeps its own copy of every mode's equation, separate from the calculation, so the two can drift apart without anyone noticing. The pictures should print the equation the calculation actually uses for each chamber and mask mode, for both VO2 and VCO2. That way a user reading the picture sees the formula their numbers come from.

Today drawFlowDiagram indexes four file-local string tables by the on-screen row, 0 to count-1. Those are kVO2Equations, kVO2MaskEquations, kVCO2Equations and kVCO2MaskEquations. The VO2 chamber table gives mode 2 "F / (1 - FiO2 + F RQ)", with a comment about flow downstream and the analyser behind an absorber. The correct RQ form for mode 2 is "F / (1 - FeO2 (1 - RQ))", the same as mode 5. The other entries appear to be right. The real cause is that the text sits in the drawing code instead of next to the gas-exchange engine, so nothing ties it to what the engine computes.

I am not just fixing the one string. I am moving the text into the engine's module as one lookup keyed by gas type and flow mode. It uses the same numbering as GasEquationText: chamber modes 1–5 and mask modes 6–10 for VO2, and chamber 1–4 and mask 6–8 for VCO2. Any other mode returns "". The picture then asks for mode m + 1, or m + 6 for masks, and needs a cast to int16_t. The row label still counts from 1 in both cases, and count stays 3, 4 or 5. So VCO2 mask rows ask for modes 6, 7 and 8 and never reach the empty slot at mode 5.

I need to check each remaining entry against the mode as the engine evaluates it, not only mode 2. A test should map every picture mode to its expected string. It should pin VO2 mode 2 in particular, and check that out-of-range modes give "". It should also check that the mask strings are unchanged from today's text.